The ASE master heartbeat sends datagrams to the primary master, and to the secondary one when it is configured. None of this traffic is counted. Operators want these heartbeat bytes and datagrams in the server's counters, so outbound master traffic appears alongside the other metrics.

Today ASEMaster_heartbeat builds the heartbeat text once. It picks the sending socket, which is the state's own socket if there is one and otherwise the caller's handle. It then calls sendto twice: once to s.secondary when hasSecondary is set, discarding the result, and once to s.primary, whose result it casts to int and returns. Neither call updates anything. The state struct already seems to carry counters, so I'll add bytesSent and datagramsSent there. How those values reach the metrics renderer still needs a look.

Rather than duplicate the counting next to each sendto, I'll wrap the send in a local lambda. The lambda adds the bytes and counts one datagram only when sendto returns a non-negative value, so failures with -1 don't corrupt the totals. It still returns the raw result, so the return value stays the primary's sendto result, as it is now. A test should check that a secondary plus primary send counts two datagrams and twice the text length, and that a failed send changes nothing.